Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit: the snmptrap argument lists and a long raw-message literal in the pipeline test, and various connect calls and constructor calls elsewhere. Trailing comments are not aligned, and one include block is out of order. Running the formatter over these files produces a diff, which adds noise to later reviews. The goal is to make the files conform to the configured style with no change in behaviour.

In the pipeline test, eachSinkGetsItsShareInOrder builds its `forged` and `refused` messages by calling sentBySnmptrap with long initializer lists. Those lists are wrapped by hand at the opening brace. One entry in the `batch` vector, the `$LEVL$:W$HOST$:srv7...` literal with its sender, timestamp and port, sits on a single line that is too wide. The same drift shows up in other files. Receiver::handOn builds its batch vector in an over-long line. The member comments in the Receiver header are aligned unevenly. The connect calls in LiveSession::buildRoad, the receiver test and main are laid out by hand. An include for ui/profile_store.h comes before options.h.

The cause is layout only, so I want the formatter's own output and not a hand-tidied version. Any other layout would just be rewrapped on the next formatting run. In the test, that means breaking after `=` and continuing the snmptrap argument lists on indented lines aligned under the first argument. The long batch entry wraps before its port number. I will not touch the contents of any string: the tagged payload "customer-7 $LEVL$:E$HOST$:core-sw1$MSG$:power failure in DC2", the OIDs, the engine ID and the password argument all stay exactly as they are. Those bytes are what the test depends on, because the forged trap must stay a trap from its sender, and the v3 user bob must be refused.

No behaviour changes, so no new test is needed. The existing tests, including the batching and nested-event-loop receiver tests, should pass unchanged. Afterwards, running the formatter on every touched file should produce no further changes.